On X11 the help window does not reliably stay in front of the program's windows, and when the dialog it was opened from closes, the help can vanish along with it. The help should stay visible in front of the program's windows, usable, and with its own window buttons.

Today AttachTo reparents the help with setParent(owner, Qt::Window) every time its owner changes, keeps attached_to_, and relies on that parentage to keep it in front. But on X11 a plain Qt::Window gives the window manager nothing about its owner, so only a transient-type window (a dialog) is kept in front. Reparenting into a dialog also ties the help to that dialog's life. So I make the help a Qt::Dialog, with min/max and close button hints so it still looks like a window of its own, and never reparent it. I rename AttachTo to Follow and attached_to_ to owner_, since nothing is attached any more.

The window manager reads transience only when the window is shown. So whenever the help is shown while not visible, I place it beside the opener before the native window exists, set the transient parent to the topmost owner (the main window), and then show it. After that Follow(owner) keeps tracking the current owner. The tests should check that the window handle's transient parent is the expected owner, that the type is Qt::Dialog, that there is no parent widget, and that the help still takes clicks while a dialog is modal.